The project should build without warnings under g++ 12. Today g++ 12 probably warns about the copy of the signing prefix in the gossipsub signing_bytes function, which breaks warning-clean builds. The bytes it produces, and so every signature, must stay exactly the same.

Today signing_bytes builds its output vector from SIGNING_PREFIX using the iterator-range constructor. It then appends either m.signed_part or the message's fields. Elsewhere in this same pass, a memcmp inlined into std::map trips a g++ 12 bound warning. I expect the inlined iterator copy of the prefix gives that compiler the same kind of bound it cannot prove is in range.

I could silence it with a pragma, or move the copy out of line as done for BytesLess. Both are heavier than needed here. Instead I size the vector to SIGNING_PREFIX.size() and memcpy the prefix into it. That gives the compiler an explicit length and keeps the code local, but it needs <cstring>. I am probably relying on the prefix being a non-empty constant, because memcpy from the data() of an empty buffer is questionable. Nothing else in the function changes. A test should pin down that the output starts with the prefix and is followed by signed_part when that is present, and otherwise by the field encoding. Existing sign-and-verify round trips should also still pass.